The calculator window and tunecalc should start from the same inputs and report impossible tones in the same words. Today the window's starting values are set only while the window loads, and the red "No WSPR tones: " wording belongs to the window's status line. A tool without the window therefore has to copy both. Copies can drift apart, and then the two would disagree on the same case.

Right now the starting state comes from the window. The four boxes get their initial texts, and Form_Load makes three selections. In the core header, CalcInputs just defaults Resolution to -1, nothing selected. The "No WSPR tones: " prefix sits in the status-line header, next to the overflow report. That is fine for the window, but tunecalc needs the same defaults and the same prefix without pulling in window code. I move the prefix into the core header, beside ToneFaultText, because the fault text it introduces already lives there. The status-line header probably includes the core header already, but I still need to check that its users still compile.

I put the defaults in the core header as named constants: reference 20 MHz, PLL multiplier 1, output 1 MHz, RF multiplier 1, both unit selections at index 2 for MHz, and resolution 1 for 32 bit. I also declare a function that builds a whole CalcInputs from them. The window's load code has to read these constants instead of its own literals, and the function still needs a definition in the source file. Tests should check that the function returns exactly these values, that tunecalc's default run matches the window's first calculation, and that both print the same prefix.